The datagram sealing type can only seal and open by copying into a freshly allocated vector. The new SIP relay, running on the engine's thread, and probably the media path as well, move many datagrams continuously. They need to seal and open a datagram inside the buffer that already holds it, without a new allocation per packet. A short or forged datagram must still be refused.

Today DatagramSeal offers seal and open that take a pointer and size and return a new std::vector, or an optional one when opening. Opening fails on bad input. The layout is the XChaCha20-Poly1305 nonce first, then ciphertext and tag, and overhead() gives the extra bytes. For a relay that pumps every waiting datagram, and likely for media packets, a heap allocation per packet is wasteful when the receive buffer is already there. I am adding sealInPlace(buffer, size, capacity), which returns the sealed length, or 0 when capacity is less than size plus overhead(). I am also adding openInPlace(buffer, size), which returns the plain length or nullopt. I keep the existing vector-returning methods; other code still uses them.

Sealing moves the plaintext forward by the nonce size with memmove, since the regions overlap. It writes a random nonce at the front and encrypts in place, which libsodium allows when the message and ciphertext pointers are equal. Opening rejects any size below overhead(), decrypts in place behind the nonce, and moves the plaintext back to the front. The tag is checked before anything is moved, so a failed open reports nothing. I need <cstring> for memmove. Tests should check that a sealInPlace result opens with the old open, and that old seal output opens with openInPlace. They should also cover the capacity bound, an undersized buffer, and a tampered byte.